Benchmark goals are judged against a reference loop that is timed once, early in the run, before all groups. Machine conditions such as frequency or thermal state can drift by the time a later group runs, which makes the goal ratios noisy. Each group's goals should instead be compared against a reference timed right before that group, in the same run.

Today main registers reference/256 and reference/512 once, right after the directory benchmarks. Each goal records "reference/" plus the side. So the effect2d goals at 512 are divided by a reference that was timed before the layer and graph groups ran, possibly much earlier. Conditions can change in between, and that skews the ratio. Because Google Benchmark runs benchmarks in registration order, a reference registered at the start of each group's registration function runs just before that group.

I'll have a helper register a reference named reference/GROUP/SIDE and return that name, and bench_goal will take the reference's name instead of a side. In effect2d I register a 512 reference, since only the side-512 plasma and swirl goals use it. Layers and graph register theirs with N. The shared registration in main goes away. The goals header text changes to reference/GROUP/N, and the goal prints with two decimals so that 0.53 shows exactly. A test should check that each goal finds its group's reference among the recorded runs. If the name does not match, the goal is silently skipped.